The ORDER BY benchmark prints timings with no record of how busy the machine was while it ran. Numbers taken on a loaded box look just as trustworthy as clean ones. Each run's output should record the system load at the start and at the end, so that results taken under load are obviously marked.

Today main takes the substring filters from argv and loops over the 100k and 1M row sizes, running 9 or 5 timed runs per workload. Nothing in the output says whether another process was competing for CPU or I/O at the time. A per-run load figure next to the timings is the cheapest way to make that visible. I'll read /proc/loadavg once before the size loop and once after it, printing the 1-, 5- and 15-minute averages each time. Two samples bracket the run, so load that shows up partway through still appears in the later reading. I'll put this in a small helper in the anonymous namespace and use std::ifstream, which needs the fstream header. The usage comment at the top should also mention the new output.

This only works on Linux. If the file is missing, the stream fails quietly and the strings stay empty, so the line prints with blank values instead of crashing. That fallback is acceptable for a benchmark tool. I'm reading the fields as strings rather than parsing them as doubles because the goal is just to echo the figures. It also avoids locale and formatting surprises. Checking the output by hand is enough: there should be one "load average before" line and one "load average after" line around the results, regardless of which filters are passed.